The game has no way to run unattended for a long time while walking through its screens and reporting its own health. That makes slow leaks of memory, files or handles hard to catch. A soak run is wanted that walks the screens on its own for a given number of minutes and prints the process's figures every ten minutes. Separately, the player should be told once when a file write fails, not silently left with lost data.

The GameApp class today holds the file system, message boxes, diagnostics, timers, the logic layer and the optional action recorder or player, but nothing that exercises the screens by itself. I am adding a StartSoak(minutes) member next to StartTestTools. It drives a ScreenWalk through the keeper's enumerated screens and the tool names, sending messages through m_logic on a timer step. Every ten minutes it prints resident memory, open files, walk count, sound cache size and heap in use. The sound cache is printed because decoded clips grow toward their budget as sounds are first heard, and that growth should not be taken for a leak.

The walk's message callback and the timer callback both check m_shutDown and the pointer first, so a step that arrives during teardown does nothing. m_soakMinute holds the elapsed minute count for the report. I also hold a WriteFailureNotice. It is built in the constructor from the file system, message boxes and diagnostics, right after m_boxes, which it is given. The new types are forward-declared in the member declarations. A test should check that the soak reports come at the ten-minute interval, and that a second failed write shows no second notice.